The redactor's seed step takes shared ownership of every remittance and submission file it is handed, even though it only reads them while numbering identifiers. Callers with files they hold by reference or by other means have to wrap them in shared pointers just to seed. Seeding should borrow the files, not own them.

Right now PhiRedactor::seed takes lists of shared pointers to the parsed files. The tests pass remitFull() and submitted() straight in, or the `file` local in SegmentViews, so seeding shares ownership. As far as I can tell seed only walks the files to give tokens like CTRL-1, PCN-2 and TRN-1 in a fixed order, and nothing is kept afterwards. So shared ownership is more than it needs and pushes an allocation style onto callers. I'm changing the parameters to lists of raw const pointers. A const-reference list would be tidier, but brace-initialised lists of references don't work well and the callers already have pointers handy.

At the call sites I pass .get(). In the seeding test the shared_ptr temporaries from remitFull() and submitted() live until the end of the full expression, so they last through the whole seed call. That holds only if seed really keeps no pointer, and I still need to check its body and the other callers. The tests should keep pinning the same token numbering for any query order, and check that a disabled redactor still passes values through unchanged after seeding.